The feature tables today hard-code their column list separately in the CSV header, the CSV rows and the JSON writer. The window's results table has no shared description to show the same columns from. A picture's record also does not say which polarity it was run with. A batch run gives no per-picture overview of which files succeeded, were damaged or failed, with what warning, and under which settings. We want one column definition that every table uses, the polarity kept in each record, and an optional summary table (--summary) with one row per picture.

Right now FeatureTableWriter::begin builds its header from literal strings: "file,x,y" or "x,y", and with details it appends ",x_subpixel,y_subpixel,sigma,response,polarity". csvRows repeats that order, formatting x and y as integers and then the measures. Anything else that wants these columns, such as the window's results table, would need a third copy. PictureResult also records sigma, threshold and scale settings but not the polarity filter, so anything reporting a run's settings cannot say whether it kept bright, dark or both.

I will describe each column once: its name, a function giving its printed text for feature i, a function giving a numeric value for sorting (polarity as +1 bright, -1 dark), and a flag marking that JSON emits it as a string. featureColumns returns the first two (x, y) or all seven. The header and the rows then both loop over this list. I am using plain function pointers and not a class hierarchy because the entries are stateless and fit in a constant table. The picture parameter is unused for now, but it lets a later column depend on the run. recordRunSettings fills the new polarity field with "bright", "dark" or "both", matching the names --polarity takes, and "both" is the default. For the summary I am adding summaryHeader and summaryRow. They cover file, frames, features, status, warning, elapsed_msec and the run's settings, and a row appears even for unreadable or failed pictures.

finish() will no longer flush. The device's owner flushes it and checks the result before treating the output as written, so a failed write is caught in one place. I need to update that comment and make sure every caller flushes. Tests should check that the CSV header and rows are byte-identical to the old ones with and without details and the file column, that JSON still gives polarity as a string, and that the summary has exactly one row per input, broken files included.